The configuration page is awkward to use from the keyboard and jumpy to look at. Alt with a letter can type that letter into the focused field, and there is no Alt shortcut for Probar, Grabar or Regresar. Tab and Enter do not go through the page in the order it is read: down the left column, then the right, then the timer and the buttons. Ticking "Ver datos" shows the application-password row and pushes the rest of the page or the window around. After leaving and coming back, the page still shows the data in clear. While Probar waits on an FTP site that does not answer, nothing says it is working. Each of these should behave properly and be covered by tests.

Today the command buttons are built with plain captions, so they have no Alt mnemonics. The tab order is whatever order the widgets were created in, and the site section is built in one piece. The right-column checkboxes, the labels and the timer come from other builders. So Tab goes in construction order, not reading order. The application-password label and field are added to the form with a plain addRow. When "Ver datos" shows or hides them, the form layout grows and shrinks, and everything below, or the window itself, moves.

For keys, I want &Probar, &Grabar and &Regresar as captions, and Enter on each button to press it through the existing key-navigation helper. Tab order I will set once, after the page is built, from a single list in reading order. Each setTabOrder call chains off the previous widget. Hidden or disabled widgets stay in the list, because Qt skips them at run time. That matters because which fields show depends on the chosen movement and on the checkboxes. A fixed list with runtime skipping is simpler than rebuilding the order each time something toggles.

For "Ver datos" I see two options. One is to drop and re-add the form row. The other is to hide the widgets inside a wrapper that reserves their size. I will wrap both the label and the field in a small container whose minimum size is the control's sizeHint. That way the row takes the same space whether it is shown or not, and nothing below moves. The page also has to put "Ver datos" back to unchecked when it is left. Then the password fields are masked again, and the hidden row stays hidden on the next visit.

For Probar, the page needs a visible line saying "Probando la conexión con «site»…" while it waits. The rest of the page should be greyed out, and the line cleared when the attempt ends. I still need to check how Probar runs today. It probably blocks in a nested loop, and a timer fired during the click has to see the label. If it blocks without handling events, the message never paints.

The tests pin these down. AltConUnaLetraNoEscribe types a site, presses Alt+S, Alt+X and Alt+1, and checks the text is unchanged. Alt+R must also leave the text alone and return to the first tab. TabYEnterSiguenLaPaginaComoSeLee uses tickets, so the series combo is hidden. It expects the exact reading list, in which only the checked movement radio takes focus and the hidden and disabled fields are passed over. It checks that Enter moves from the folder to chkVer and from chkTraspaso to chkEnvDomics, and that Enter on Regresar goes back. VerDatosNoMueveNadaYSeBorraAlSalir clicks "Ver datos" twice and checks the window size and two widget positions each time. It then shows the data, leaves, reopens, and expects the box unticked, both passwords in Password echo mode, and txtConfig6 not visible. ProbarDiceQueEstaProbando points the site at a frozen local server. A singleShot at 500 ms records the label text and whether the tab widget is disabled, then kills the server. The test expects the testing message, an empty label afterwards, and exactly one "Error" box.

Edge cases: the Tab list depends on the movement type chosen. Radio groups take one tab stop. The message text must match exactly, including the guillemets and the ellipsis character. The reserved size uses sizeHint at build time, so a later font change might not be respected; I will accept that.